The RUM client tests depend on real wall-clock sleeps. They send something, sleep for some tens or hundreds of milliseconds, and then assert on what the loopback server received. The outcome depends on machine load, so the tests are slow and can fail at random. The throttle and whitelist-delay timings are never checked at their exact limits either: a 60‑second throttle test only checks the first batch, and a 2‑second delay is approximated by sleeping 1.5 seconds. I want these tests to control time themselves, so each timing rule is checked exactly at its edge and the suite does not depend on the speed of the host.

Right now the pipeline and client tests in this file create a client with `makeClient(server, timings)` and then call `QTest::qWait`. The throttle test sends seven records, waits for the first `/collect` request, sleeps 100 ms and checks that the batch counts are exactly five. The remaining two records sit behind a 60000 ms throttle, so that test cannot afford to see them leave. The windowed half sleeps 10 ms between arrivals, then 150 ms after the first request, and hopes nothing else shows up. `SetConfigKeepsOrReplacesTheUserAndDelaysTheWhitelistQuery` sleeps 300 ms and then 1200 ms against a 2000 ms delay, and its comment about which change the delay counts from does not match what it can actually observe. The install-id test sleeps 1 ms and pumps events once, assuming the id has been written by then.

The cause is that the client's timers run on real time, and the tests have no handle on them. The other files show where this is heading. `makeClient` grows a clock argument, the facade options take `o.timers = clock.factory()`, and a fake clock gets advanced by hand. I'll use that here: each test that depends on a delay owns its own fake clock and passes it in with version "1.2.3", so the whitelist query string assertion stays unchanged.

With a fake clock the edges become testable. For the throttle I advance 59'999 ms, wait for the client to go idle and check that only the batch of five has left. Then I advance 1 ms and wait for a second request whose count is two. For the restarting window I advance 1499 ms after each of the four arrivals, confirm that nothing was sent, and advance 1 ms to release a single batch of four. For the whitelist delay I advance 300 ms between the two `setConfig` calls. Then I advance 1999 ms and expect no query, and 1 ms more to get it. That pins down that the delay counts from the latest change. I'll rewrite the comment to say so. The empty `reportEvent` check becomes an advance of 10'000 ms followed by an idle wait, so any timer that might send has had its chance.

I considered just raising the sleep values, but that only makes flakiness rarer and the suite slower. It still cannot prove that nothing leaves one millisecond early. The other tempting option is polling the server with `waitUntil` alone. That works for "something arrives" but cannot prove that something did not arrive. That is why every negative assertion is preceded by an idle wait on the client rather than a sleep.

The install id is not made on a timer, so a fake clock does not help. The right fix is to wait until the store actually holds `OMBREL_ID`, instead of assuming 1 ms plus one event pump is enough.

One edge case: advancing the fake clock fires timers, but the HTTP round trips still run on the real event loop. So after each advance I still need `waitForRequests` or an idle wait, not a direct assertion. The idle helper probably has to check that no requests are in flight and that no handlers are still pending, and I should confirm it does before relying on it. The sibling protocol and facade test files need the same treatment. Their `QTest::qWait` calls are replaced by clock advances, idle or settle waits, or a check that no client exists, so the RUM tests stop depending on the host's speed.